Embedded objects on a sheet sit inside compatibility blocks whose choice requires a prefix. That prefix may be bound on an ancestor such as `<oleObjects>` rather than on each block. Nothing in the benchmarks checks what such a sheet costs. If each kept block carries its own copy of the namespace declarations in scope, a long namespace is repeated once per object, both in memory after loading and in the saved sheet. That cost grows with the object count times the namespace length. I want a benchmark that reports the heap used by loading and the size of the saved sheet for such a workbook. These figures should show the namespace held once, however many objects there are.

The existing embedded-objects benchmark builds its sheet with `write_ole_objects_package`. That writer always emits a bare `<oleObjects>` and a choice requiring `x14`. No test or benchmark covers a choice whose prefix is declared higher up. That case matters because, to keep a block on its own, the loader probably has to carry in every declaration the block depends on. If it does that per block, one long `xmlns` on `<oleObjects>` is multiplied by the number of objects.

Rather than write a second package builder, I'll give `write_ole_objects_package` two parameters with defaults: the prefix the choice requires, and a string of attributes spliced into the `<oleObjects>` start tag. The defaults, `x14` and an empty binding, reproduce today's markup exactly. `BM_LoadSaveOleObjects` therefore keeps measuring the same thing. The comment above the writer should say that the binding may declare the required prefix.

Timing alone is the wrong signal here. Duplicating a 1 MiB string a few hundred times would slow things down, but the damage is really in memory and output size. So the new benchmark reports two counters. The first is `heap_MB`, the heap growth across `load_document`. The second is `saved_sheet_MB`, the uncompressed size of `xl/worksheets/sheet1.xml` in the saved archive, read through `xq::zip_archive`. For the heap figure I'll use glibc's `mallinfo2` and add `uordblks` to `hblkhd`. A 1 MiB allocation is probably served by mmap rather than the arena, so counting only small chunks would miss exactly the copies I'm looking for. This needs `<malloc.h>`, which ties the benchmark to glibc. I accept that for a benchmark.

The namespace is `urn:example:` followed by 1 MiB of `n`, bound to `pe`. Every choice requires `pe`. I'll run 50, 100 and 200 objects. If the namespace is held once, both counters stay near one megabyte plus whatever scales with the objects themselves. If it is held per object, they climb towards 50, 100 and 200 MiB, so the doubling makes the failure obvious. Each load of this package is heavy, so I'll fix the runs at three iterations.

I'll take the heap snapshot just before each load and again right after it, before saving and releasing. That way the figure is the document's footprint and not leftovers from earlier iterations. It is still only an approximation, since the allocator may keep freed memory or reuse chunks. The counter should therefore be read by its order of magnitude, not to the byte. The saved copy is loaded again, so a save that drops the declaration and leaves `pe` unbound fails the benchmark with `SkipWithError` instead of reporting a pleasingly small sheet. A failed first load also skips with the runtime message. The source and saved files are removed at the end.

The correctness side belongs in the tests, and it is being covered there. The outside-reads test builds a package whose `<oleObjects>` binds `pe` to `urn:example:` followed by 4096 `n`, with every `Requires="x14"` replaced by `Requires="pe"`. It then checks that openpyxl and LibreOffice open the copy. This benchmark pins down the scaling: after loading, and in the saved sheet, the namespace must appear once, not once per object.